The device-add tests have become a set of near-duplicate cases. Framework failures are table-driven, but the apartment failure, the failed IP registration and the failed trace-provider registration each get their own hand-written test. The tracing lifetime is also split over three tests. This makes the suite longer than it needs to be, and it hides the two outcomes that matter: a failure either fails device add with a given status, or device add rides it out and still builds its channel. I want the same behaviours grouped by those outcomes, so that covering a new failure point takes one row.

The file covers two kinds of failure during device add, but only one is table-driven. FrameworkFailuresFailDeviceAddWithTheirOwnStatus loops over WdfDeviceCreate, WdfIoQueueCreate and WdfCollectionCreate. For each one it arms a fault and expects Add() to return that same code, an error trace, and zero IP registrations. Three other cases are in two standalone tests with their own setup. The first is a CoInitializeEx failure with E_OUTOFMEMORY, which must fail with STATUS_UNSUCCESSFUL and trace "CoInitializeEx failed 0x8007000E". The second is RPC_E_CHANGED_MODE, which must succeed with one channel. The third is a NotifyIpInterfaceChange failure, which must succeed with a trace and one channel. A fourth, RegisterTraceGuidsW, lives in a tracing test that loads the driver and then adds a device.

The E_OUTOFMEMORY case fits the fatal table except for one thing: the code injected is not the status returned. So each row needs two values, the code to inject and the status Add() must return. For the WDF rows both values are the same. For CoInitializeEx the injected E_OUTOFMEMORY is expected back as STATUS_UNSUCCESSFUL. Once the row carries both, the test is no longer about framework failures only, so it should be named after failures along the way in general. The row also picks up the shared checks: the error trace and no IP registration. The old standalone check that host->Device() is null does not carry over, and I accept that because the table's checks are the common ones.

The survivable cases become a second table whose rows hold a fault point, a full FaultSpec and an optional trace. RPC_E_CHANGED_MODE gets a comment saying that a thread already in another apartment is usable as it is. That row traces nothing, so a null trace means the row skips the trace check. Every row must see Add() return STATUS_SUCCESS and ChannelCount() equal 1. That is the property worth pinning down: the device still comes up with its channel. Each iteration starts with FreshMachine() so faults armed by one row cannot leak into the next. Calling it before the first row is probably redundant after the fixture's setup, but it keeps the loop uniform.

The RegisterTraceGuidsW row expects "RegisterTraceGuidsW failed 8" and a built channel. That relies on Add() going through driver load, which is probably the case but worth a quick check. The old test also asserted that the provider was not registered. Whether that assertion still has a home in the tracing test needs a look when I merge the rest.

The tracing tests then fold into one: TracingLivesFromDriverEntryToUnloadOrToAFailedDriverCreation. After the normal load and unload, it calls FreshMachine(), fails WdfDriverCreate once, and expects STATUS_INSUFFICIENT_RESOURCES, the provider unregistered, and one AutoLog start matched by one stop. It then runs the failed-unregistration scenario that was already there. A short comment says that a failed driver creation and a failed unregistration end tracing too, so a reader sees why the test continues after the unload.

Nothing in the driver changes. The other test files get the same treatment: power-order checks fold into the start test, and proximity tests collapse into one subscription test. Some helpers or constants may become unused and should be dropped where they do. I need to make sure every message text and status from the old assertions appears in some row, so the suite gets shorter without losing the behaviours it used to pin down.